The timing clock generator sends only clock ticks. Receivers that wait for MIDI Start and Stop never begin or end in step with it. Users want an optional, saved setting that sends Start before the clock and Stop after it. It stays off by default, because receivers that start on their own expect the clock alone.

The BlockFormats table gives each window the set of integer tags its content block may hold. For WindowIdTimingClock it lists only TimingClockTempo and TimingClockPlaying. Once the view has a Start/Stop checkbox and writes its state under a new TimingClockStartStop tag (value 2 in the TimingClockTag enum), this table must accept that tag as well. Otherwise the block format would not know the tag, and the setting probably would not survive a save and load. Adding it to the existing tagSet keeps one record per window and adds no new block.

The edge case is older projects. Their records lack the tag, and the view reads it only when records.contains it, so they load with the checkbox left off, its default. The view also applies the checkbox before a restored Play, so Start goes out when it should. A test should round-trip all three values and load a record without the tag.